Each plug-in spells out its own four-character identifier inline with FourCC, and the engine and the materials code keep private copies of some of them. Nothing gathers these IDs in one place, so a copy can drift or two can collide unnoticed. Define each identifier once and have every user share it.

Today the light plug-in writes FourCC('V','X','L','I') directly as the identifier in its kConstants. The camera, text overlay, movement, image overlay, primitive, billboard and materials plug-ins do the same with their own letters. Separately, an engine header declares kEngineId and kEngineSideId, and the materials shader-constants callback keeps a private kMaterialsId that it compares against rd->identifier. That callback copy of 'VXMA' has to stay equal to the one in the materials kConstants, and only convention keeps them so.

I am moving all these values into one shared engine/identifiers.h, and the light file includes it like the others. The light's kConstants then uses kPluginIdLI, which must keep exactly the value 'VXLI' so saved data and engine lookups still match. Only the light's identifier changes here; its other constants stay as they are. I am keeping identifiers out of framework/plugin.h so the engine-side IDs sit with the plug-in ones. A test should check that every named constant equals its old FourCC value.